The text types use "held" loosely, in a way that now clashes with the wider vocabulary. The shared-text type is moving to the name "kept text", and the row list's view push is being renamed to match. The cue field's comments still talk about text "held in place", "held as a view" and the list's "store" of texts, so the two words mix in one header. The comments should read consistently with the new term and describe the three forms plainly. This keeps the docs readable and stops readers from guessing whether "held" and "kept" mean different things.

The cuetext header describes three forms a field can take: in place (up to `inlinemax`, 7 bytes), a view (pointer and length, up to `viewmax`), and owned (a heap block that carries its length). Its comments say text is "held" in several places. The opening block says the cue list "holds" the imported file or "the list's store of texts". The constants' doc comments say "held in place" and "held as a view". The `setview` comment says a short text is "held in place". `viewbytes` counts "held text", and `inplaceword` builds the word for a text "held in place". In the row list, the shared text is becoming `kepttext` and `pushheld` is becoming `pushkept`, so "held" turns into an outdated term that suggests a different mechanism.

I'm changing only the wording here, not the code. Where "held" marks where the bytes live, I drop it: "the longest text in place" and "the longest text as a view", though the `setview` comment's "held in place" becomes "kept in place". Where it means the list keeps the source alive, it becomes "kept". "Store of texts" becomes "copies of texts made while reading it", which says what those texts are without naming a container. I'm not renaming any cuetext member. `viewbytes`, `heapbytes`, `isview` and `setview` never used "held", and renaming them would ripple to callers for no gain.

Nothing here changes behaviour. The masks, limits, and inline fast path stay the same, so no new test is needed. What does need a look is the rest of the project: stray uses of `heldtext`, `pushheld` or "held" in comments probably remain elsewhere and should be swept so the term stays consistent.